Two places in the converter each carry their own copy of the same merge loop. SiteRecord::changed_definitions compares a page's old and new definitions name by name. mark_changed_uses does the same for a page's uses. The copies differ only in element type and how elements are compared, so a fix to one can easily miss the other. I want one shared implementation with unchanged results for both callers.

Today both functions take two sequences sorted by name and walk them together. At each step they pick the smaller current name and extend a run in each sequence over elements with that name. If the two run lengths differ, or std::equal finds a mismatched pair, they report the name. In changed_definitions the sequences are vectors of Definition pointers, compared with same_definition, and the report pushes the name string into names. In mark_changed_uses they are NamedUse values compared with operator==, and the report sets a flag through mark, which ignores names out of range. The name-picking expression and the iterator casts are the fiddly part. It is identical in both copies, so it belongs in one place.

I'll add a convert/name_runs.h header with a function template, for_each_changed_name. It takes two spans, a name projection, an equality predicate and a callback for each changed name. A template keeps both callers' types and comparisons without forcing a common element type. The projection returns a const reference for strings and a value for uint32. Tests should cover a name only on one side, runs of different lengths, equal lengths with one differing element, both sides empty, and the callback order.